Format drivers can open and read audio through a byte source. They have no matching way to produce a new file of their format into an arbitrary byte sink. Writing still goes through FILE*-based header and finalize calls. Each format should be able to hand out a writer that works on a sink, the same way it hands out a reader.

Today the driver table has fifteen slots. The last is makeReader, which builds an AudioReader over a ByteSource from a header read by readHeader. On the writing side there is nothing comparable. The WAV, DSDIFF and DSF code only exposes FILE*-based header writers and finalizers, so a caller holding a ByteSink has no per-format entry point. I am adding a sixteenth slot, makeWriter, which takes a ByteSink and returns an AudioWriter. I also need to include the writer header and change the comment to say sixteen slots.

I am taking a sink-only factory, with the format passed later through begin(), rather than folding the WriteFormat into the factory. That keeps the slot as small as makeReader, and it means a bad format is reported by begin() as an error instead of as a null writer. The header builders in DSDIFF and DSF get split out so the old FILE* paths and the new writers share one header image.

Every driver returned by the type-code lookup needs this slot filled in, probably with nullptr for any format that cannot write. Tests should cover a few things. Each writer's finalized sizes should match its header offsets. For WAV, RIFF at 4 GiB or more should be refused when not RF64. For DSDIFF, an odd-length data chunk should get its pad byte.